Copying records into a merge file is not crash-safe today. The file's two-byte end word is cut off before the new records are written, so if the process dies or the disk fails partway, the merge file is left without its terminator and is no longer recognised as a valid merge file. A successful copy is also reported before the data is known to be on disk. The copy should leave the merge file either fully updated or back to its earlier terminated contents, and should report success only once the data is durably written.

Right now WriteRecordsIntoMerge checks that the merge file is terminated, stats it by path, and removes the tree files. It then truncates the file by path to drop the end word and appends the records through platform::AppendToFile. If the append fails, it appends a fresh end word at oldSize. The weak point is the window after the truncate. Until the append finishes, the file on disk is unterminated. A crash in that window, or a failure of the restoring append, leaves a merge file that MergeFileIsTerminated would reject. Nothing is fsynced either, so kComplete can be returned while the data is still only in the page cache. The path-based stat and truncate can also act on a different file than the one later appended to.

I want to open the file once and work through that descriptor. I fstat it for the size, then pwrite the records starting at the old end word's offset, so they overwrite it. The records carry their own end word, so the old one is never cut away first. The write loop retries on EINTR and treats a zero or negative return as failure. After the loop I fsync, and a failed fsync counts as a failed write. On a failed write or fsync I ftruncate back to the original size and pwrite the two zero bytes at the end-word offset. The caller gets kWriteError whether or not that restore works, because nothing better can be done with the restore result. A close error also downgrades the result. Going this way, rather than keeping AppendToFile with a tighter restore, avoids the truncate-first window altogether. The only unterminated state left is a partly overwritten end word, which the restore repairs.

Tests should check four things. A successful copy leaves the old contents minus the end word, followed by the records. An injected write failure leaves the file byte-identical to its earlier terminated form. An fsync failure reports kWriteError. An unterminated input still returns kNotTerminated without the file being touched.